The file checker lets several kinds of damage pass without a word. It does not check the fixed words of the header. It skips records whose key is too short, or whose mark belongs to no known kind. It ignores the transaction marker and memo chunks. It never notices a number issued twice or a 0 number. It does not notice data parts of the wrong size, ill-cut definition chunks, or two records sharing a value in a key that allows no duplicates. A zone reaching far past the file's end makes the check crawl page by page for minutes. I want each of these reported once, where it lies.

Today the Checker decodes the header and checks the zones. It then loads every page of every zone, walks the tree and sorts records into TableRecords by table and mark. Most of what does not fit is dropped silently. A key shorter than five bytes hits `continue`. A mark that is neither the data mark, the counters mark, a definition chunk nor a key number below kMaxVxrKeys is ignored. Keys starting with 0xFF, the transaction marker, are probably read as a table number by ReadBigEndian32 and filed as junk. I want each of these cases to become a finding. I will add kTransactionMark and kMemoMark next to kTableNameMark. A bare 0xFF key must have data of at least six bytes ending in a NUL, as a transaction number followed by a control file's path would. Memo chunks get their own vector in TableRecords. Anything else is "a record of no kind a table has".

The slow case comes from CheckPages. It steps from `zones[i].start` to `zones[i].end` whatever the file size, so a damaged end can name millions of pages. Each of those fails to load and is reported. CheckZones already says that a zone runs past the end. So I will pass the file size in and stop the loop at the first page whose VxrPageOffset lies at or beyond it. Pages inside the file are still loaded. Related to this, unread_ is now counted inside the damage callback when `what` is empty. I would rather have the tree say explicitly which pages did not load. That means giving VxrTree::CheckVisitor an `unread` callback. That part of the tree still needs a look and probably a small change.

Numbers are the next gap. Table numbers and record numbers come from one counter, so every number should appear once in the whole file, and 0 never. I will keep a map from number to its owner's description. Each table name that is not a duplicate, and each data record, registers its number there. A clash names the earlier owner. CheckNumbers also gets a second test: a last issued number at or above the new kVxrNumbersEnd (0xFE000000) leaves no room for another table or record. That constant belongs in the shared header, beside kVxrNoPage.

Per table, once the definition is decoded, there are more checks. Every definition chunk but the last must be exactly kVxrDefinitionChunk bytes, and the last no longer. Counters for a key number beyond the definition's keys are reported. Every data part must match `recordSize`. Memo chunk keys must be 12 bytes. Their memo number at byte 9 must be one the definition has, and their record number at bytes 5 to 8 must be a data record present in that table.

In CheckKeys, the expected map silently overwrote an earlier entry when two records produced the same key part. Without DUP the key part is the value alone, so such a clash means a uniqueness violation. I will report it against the later record, naming the earlier one, and leave the first in place. It lands in the plain or OEM finding set like the other key findings, so the collation choice still works.

Tests should plant each damage and expect it at its exact location with its text. The cases are a header size of 0x201, a last number whose high byte is 0xFE, a record renamed to number 0, a data part one byte too long, a duplicate key value, and a counters-length key with an unknown mark. One more test should move a zone's end a million pages out. It should expect that damage said once, quickly, with the pages inside the file still checked. The sound file must still come out with no findings.